When a request names both a target grid and an area of interest, the area file is opened and parsed twice. The first pass reprojects it to find the bounds that size the target grid. The second reprojects it again into the grid's CRS for masking. Besides the wasted work, the two reads are not guaranteed to agree, and the area is tied to one CRS the moment it is loaded. The area should be read once, kept in its own CRS, and brought into whichever CRS each later step needs. Bounding boxes and masking results must stay as they are today.

Today `AreaMask` takes the file and a target `OGRSpatialReference` in its constructor. For each layer it builds a coordinate transformation from the layer's CRS into that target, or from OGC:CRS84 when the layer has none. It clones every non-empty polygonal feature, transforms the clone, merges its envelope, and stores a WKT plus west/south/east/north in `bounds_`. Everything is fixed at construction. In `SceneSource::take_target_grid` the bounds must be in the target's `srs` before `target_grid` can produce `grid_`. So a throwaway `AreaMask(*request.aoi, *srs)` is built only for `bounds()`, and after the grid exists a second `AreaMask` is built against `*grid_.srs` for drawing. That reads the file twice, and it comes from binding the CRS too early.

My plan is to split loading from reprojecting. The constructor takes only the file, and each cloned polygon keeps its source CRS through `assignSpatialReference`. Layers can differ in CRS, so the CRS has to travel with each geometry rather than sit in one member. I allocate the `OGRSpatialReference` on the heap, set traditional GIS axis order on it, and assign it to every polygon of the layer. I then `Release` my own reference so each geometry's reference keeps it alive. I considered keeping one source CRS per `AreaMask` or a parallel vector of CRSs, but the geometry already has a slot for it, and `transform` updates that slot itself.

Two operations replace `bounds()`. `bounds_in(srs)` is const: it transforms clones and returns their envelope, which is what `take_target_grid` needs before the grid exists. `draw_in(srs)` transforms the stored polygons in place into the grid CRS and returns the bounds there. The constructor path in `SceneSource` can use that return value directly for `window_of`, since that is exactly the moment the mask is committed to `grid_.srs`. A shared helper builds the transformation from the polygon's own CRS into a copy of `srs` with traditional axis order, and applies it. The transformation used to be created once per layer; now it is created per polygon. That costs a little more, but it keeps each polygon independent of its siblings. The two earlier error messages, one for a missing transformation and one for a failed transform, merge into the "cannot bring a polygon of the area of interest" message, still an `std::invalid_argument`. A second helper computes the envelope and WKT from a vector of polygons.

In `SceneSource`, the constructor builds `AreaMask(*request.aoi)` and calls `draw_in(*grid_.srs)` where it used to call `bounds()`. In `take_target_grid`, I keep the single mask in `area_mask_`, ask `bounds_in(*srs)` for the grid's bounds, and after `target_grid` call `draw_in(*grid_.srs)` when `area_mask_` is set. The header comments change to match, and `bounds_` goes away. Any other callers of the old two-argument constructor or of `bounds()` still need a look.

Edge cases: a layer without a CRS still gets CRS84. A file with no polygon still throws at construction. Transformation failures now surface later, from `bounds_in` or `draw_in`, instead of from the constructor. `draw_in` resets GDAL errors before transforming so the reason it reports is fresh. Calling `draw_in` on polygons already in that CRS should be harmless, because each transform updates the geometry's assigned CRS.

A test should build a target grid from an area file in a different CRS than the target and check that the grid bounds and the masked pixels equal what they were before. It should cover a layer without a CRS, and a file mixing layers of different CRSs. It should also check that a polygon that cannot be reprojected produces the invalid-argument message naming the file.